When backup rules are written to a drive that is already listed, for example by `keelbox config`, the drive's status does not update. A refresh should pick up the rules and show the drive as configured. Otherwise the list stays stale until the drive is reinserted.

In this test, `refreshVolumes` builds the sorted list and carries each volume's status across refreshes. The unconfigured `upper` drive sits at `BackupStatus::idle()`. Because status is carried over, a drive already in the list probably keeps its old idle status even after its config file appears on disk. The configured state seems to be decided only when the volume is first seen. I want a refresh to re-read whether each listed volume has rules. An idle status should become configured, and the reverse should hold too, while a status that reflects a finished or running backup should still survive. The existing check after `finishBackup` covers that survival.

The test writes a config to `upper` with `writeConfig` and asserts that the write returns no error. It then refreshes and expects `upper` to report `configured()`. The carry-over logic in the refresh code needs a look, so that it only overrides idle or configured statuses and leaves result statuses alone.